When apply discovers a site's devices, it keeps running Discover rounds until the round limit or a round that turns up nothing new, even after every device in the plan has answered. That makes apply needlessly slow. Discovery should stop early once the plan's devices are all found.

Today DiscoverRounds ends in EndRound under two conditions. One is that round_ has reached rounds_. The other is that a round brought nothing new and no drops were counted. On a lossy link, apply's discovery may run several rounds, each waiting for the quiet period, even though every MAC in the plan is already known. I want the caller to pass a predicate. StopWhen stores it in an enough_ member, and EndRound consults it at the end of each round, next to the existing conditions, before quitting the loop. I check it only at the round's end, not as answers arrive. Cutting a round short would miss devices outside the plan that already hold a planned address, and apply probably needs those for conflict checks.

An empty std::function means no early stop, so other callers behave as before. Apply has to install the predicate, probably checking that every plan row's MAC is among the devices found. A test should show that discovery ends after the first round once all plan devices have answered, even when more rounds are allowed. It should also show that a device answering late in that same round is still recorded, and that without StopWhen the round count is unchanged.